Several source files, including the Qt tray icon binding, still have lines longer than the project's line-length limit, and some short statements are packed onto one line. That makes the code harder to read and review. The code should follow one consistent wrapping style, and its behaviour must stay exactly the same.

In TQtNotifyIcon::Bind, the QObject::connect call on QSystemTrayIcon::activated puts the sender, signal, context object and the start of the lambda all on one overlong line. The lambda captures the TTrayIcon pointer and calls DblClick only when the reason is QSystemTrayIcon::DoubleClick. The wrap will break after the &icon_ context argument and align the lambda with the first argument after the opening parenthesis. I will not touch its body or its capture, so the DoubleClick filter and the once-a-second watch_ polling stay as they are.

I would rather apply one formatter style across the sources than hand-wrap only this file. The same issue shows up elsewhere: the Windows notify icon constructor and its TrackPopupMenu call, the menu connects in TMainWindow::Bind, and the comment column in the TTrayIcon header. Single-line case labels also get split onto separate lines there. Nothing here changes behaviour, so the useful checks are that everything still builds and that a formatting check passes without changes.